Every benchmark program repeats the same check that its temporary folder was created, and then passes the folder's path along when redirecting HOME and the XDG folders. A caller could skip that check and point the environment at a folder that does not exist. The check should happen in one shared place and be impossible to forget.

Right now UseFoldersIn takes a plain QString root and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at subfolders under it. Each benchmark main creates a QTemporaryDir, calls fail("no temporary folder") if isValid() is false, and then passes root.path(). At least two mains carry that same three-line block. Nothing in the helper stops a caller from passing a path whose temporary folder failed to be created.

I'll change the parameter to a const QTemporaryDir reference, do the isValid() check inside, and call fail with the same message. Then I'll build the variables from root.path(). Taking the object rather than the string is what makes the check impossible to skip. A string path can't say whether it came from a valid temporary folder. The header needs to include QTemporaryDir. Both mains then shrink to a single UseFoldersIn(root) call. Any other callers that pass a string will stop compiling and will need the same edit. Lifetime is unchanged: each caller still owns the QTemporaryDir for the length of main. A test should check that each variable points to the lowercased name under root.path(). It should also check that an invalid folder leads to fail.